When a stop hangs and the stop deadline fires, all it reports today is the stage it got stuck in. It says nothing about which datasources and targets were still alive at that point, or what rows a target was still holding. Data that may be lost therefore goes unreported. The deadline should name the plugins that have not been deleted yet and what each of them still holds. Once a plugin has been deleted, it should drop out of that report.

Core's destructor deletes datasources, then targets, then processors. Before each delete it sets a StopDeadline stage of the form "deleting datasource X" so that a hang can be pinned to one plugin. However, StopDeadline has no idea which plugins exist, and so it cannot report what is still held. Core is where plugins get initialised and deleted, so I want Core to register each plugin with StopDeadline when it starts using it and unregister it once it is gone. In initTargets, a target whose init fails is dropped and removed. I add a `continue` after that so a dropped target is never watched. A target that survives init is registered with watchTarget. I pass its pending rows when the object implements IPendingRows, found through qobject_cast, and nullptr otherwise, because not every target can report its rows. In initDatasources, a datasource is watched right after start().

In the destructor I read the plugin's name before the delete, because the pointer is dangling afterwards. After the delete I call forgetDatasource or forgetTarget with that name. A plugin that has logged what it held during its own teardown should not then be reported again. Processors stay as they are. A test should trigger a hanging stop and check that only the plugins not yet deleted are named, along with a target's pending rows.